Changing an invoice movement (place "F") in the account movements list does not open any invoice window, because the invoice hook is never set in the running program. Worse, the current movement is still put into edit mode, so it is left in a dangling edit state. Changing an invoice should open the invoice window, and if no window is available the row should stay untouched.

Today MovementWindows::invoice has no default, unlike installments, which defaults to openInstallmentPlan. In changeCurrentMovement the "F" branch calls movement()->edit() unconditionally and only then checks whether the hook is set. So in the real program the row enters edit for nothing and no window appears. Only tests, which replace the hook, ever see a window. I will include Invoice.h and give the hook openInvoice as its default, matching how installments is wired. The hook stays a replaceable std::function so tests can keep substituting it. The header comment needs updating to say this.

I also want the guard to come before the edit: if the hook is empty, return false without touching the row, because the edit exists only for the invoice window. Both paths still return false, as before. A test should clear the hook and check that the movement is not in edit state. A second test should set a fake hook and check that it receives InvoiceMode::Change and the parent while the row is in edit. The openInvoice signature should also be checked against the hook type.